When a BCF archive is opened, topics are already read ahead on worker threads, but the components of each 2.1-form visualization part (selection, colouring, visibility lists) are still read on the loading thread, one viewpoint at a time. For viewpoints with large component lists, this is most of the time spent reading a topic. Opening such an archive should be noticeably faster. The components should be read ahead along with the part's document, with the same results and the same counts of refused GlobalIds as today.

Today, LoadPart fills the caller's document from the in-memory topic (ControllerXMLTreeTopicParts::Take) or from the file and returns a PartLoad. After that, ReadComponentsSince2_1 creates a viewpoint and fills its component store from the "Components" node on the loading thread. The worker in Prepare only parses the document, so the heaviest part still runs serially. I want the worker to find the 2.1 "Components" node itself and fill a KV_ComponentStore that is bound to no viewpoint. The viewpoint can then take over that store (AdoptComponentStore, which rebinds it). The reader declares a small holder for the store plus the refused-id count, and LoadPart gets an optional out-parameter for it, defaulting to null so existing callers stay unchanged.

I am splitting the reading into two free functions: one that finds the node, and one that fills a bare store and touches nothing else. That lets the worker and the loading thread share exactly the same filling code. When nothing was read ahead, the loading thread calls the same function, so results cannot drift. The viewpoint-side work (hints, unlisted visibility, the GUID) stays on the loading thread because it mutates the issue.

There are edge cases to handle. Parses that failed, other than an end-element mismatch, are skipped. Documents without the node yield no store. If filling throws on a worker, I clear the holder so the loading thread reads the components again and reports the error itself. The refused count has to travel with the store. Tests should check that read-ahead and direct loading give identical stores and refused counts, and that a throw during read-ahead still produces the usual report.